Starting the program costs more time than it should: the single-window hand-off pulls in the Qt network library on every start, even though all it does is pass one path over a local socket. Starts should be quicker. Later starts must still pass their document to the open window, and a run that does not answer must still not be waited for. When the window closes, the socket file should be removed, unless a later run has taken over the name.

Right now InstanceServer holds a QLocalServer. That ties every start to QtNetwork, and loading it costs more than the whole exchange between two runs. I'll use a plain AF_UNIX stream socket instead. It lives in m_socket, with a QSocketNotifier that calls Accept, and Read(int) handles each connection. I keep m_path so a destructor can unlink the file. Before unlinking, I check it is still my socket by comparing the inode I recorded with the inode of the file now at that path. If a later run has replaced the file, it belongs to that run and I leave it alone. The test that used QLocalServer to stand in for a run that never answers also needs to use raw bind/listen.

With no library handling the socket, I have to make sure a stranger can't block things. A peer that connects and stays silent must not stall the accept loop. A peer that sends bytes that aren't a request has to be dropped without opening anything. The test should pin four things: both of those strangers are present, a real later start still opens its page, the stranger that sent garbage sees the connection closed, and the socket file is gone after the window stops.